Text drawn at 17–18 px produces lines about 15 pixels tall. Today those lines are read at their drawn size, not upscaled. On code and changelog pages the OCR then misses a word or two in fifty and more often glues a sign onto the word after it. Lines that short should be read as well as lines just below them, without costing more time.

Right now smallLineHeight is 15. Lines below it get upscaled, and lines of 15 are read as drawn. The comment says prose at 15 reads fine either way. Code at 15 does not: it scores 93–98 %, losing a word or two in fifty. On the bench/ocr-pages code and changelogs at 17 and 18 px text, upscaling those lines recovers a few words and separates glued signs. It takes no more time, because fewer lines are doubted and read a second time. So I'll raise the threshold to 16 so that lines of 15 are upscaled too. I'll stop there, since above it upscaling only doubles the time. I'll rewrite the comment to carry this evidence.

Tests built around lines the engine doubts at drawn size need checking. The RecognizerPool doubted-lines test draws a 14-pixel declaration at a 27-pixel pitch. I'll switch it to 13-pixel code at a 16-pixel pitch, which probably still lands below the new threshold. That test should still show that doubted lines read again on other engines match a single-threaded read.